The tree ignores its HintMode. Hovering over a node, a column header or a cut-off label never produces a per-node hint or tooltip. String-tree users cannot supply hints through OnGetHint, and truncated captions cannot be read in full. The hint window needs a way to ask the tree which hint text applies at a given point, and over what area, following the hint mode.

Right now the tree keeps a hintMode_ and the string tree exposes OnGetHint, but nothing turns a mouse point into hint text. So the hint window has nothing to ask. I'll add a public query that takes a client point, with negative Y meaning the header band, and returns the text plus the rectangle it covers. It bails out while the mouse is captured by another window, while ShowHint is off, and during draw-selecting, OLE dragging, scrolling, or header dragging and tracking. Header hints need hoShowHint and a valid column. In hmDefault mode, or over empty space, the control's own Hint applies. hmTooltip only fires when the label is cut off at the cell edge or the client width, or when the node is multiline. hmHint uses the whole cell.

For the node text I'll use two virtuals instead of reading Text directly in the base tree, since the base tree has no text. In the base tree both virtuals return Hint(). The string tree's hint override passes Hint() to OnGetHint as a starting value. Its tooltip override falls back to Text when the event isn't assigned. A test should cover each mode: default gives the control hint, a label that fits gives no tooltip, a cut-off one gives the full caption, OnGetHint returning an empty string yields false, and ShowHint off suppresses everything.